When a .reg file starts with a UTF-8 byte order mark, editing it and saving it back must keep that mark. If the mark is dropped, the text after it can read quite differently the next time, for example as UTF-16. Every edit should round-trip so the rewritten file still parses with the same content.

RegDocument::Parse probably recognises a leading UTF-8 mark (EF BB BF) and skips it, and Serialize then writes the lines back without it. Usually that makes no difference. But if the bytes right after the mark are FF FE, then after a round-trip the file begins with what looks like a UTF-16 mark, and the next Parse treats the whole file as a different encoding. The edit we just made, and everything else in the file, would then be read wrongly. I want the document to remember that a mark was present and to write it back first. I prefer that to re-checking or escaping the following bytes, because it keeps the output byte-for-byte the same as the input wherever nothing was edited. RegDocument::Empty should still produce its usual header without a mark. I need to check that.

The test I want is deliberately unfriendly. It uses a UTF-8 mark followed by FF FE FF and a junk line. It calls Set on kKey with a new DWORD value called COMPort, then serializes. The written text must start with the exact original prefix, mark included, and parsing that output again must still find COMPort under kKey. This pins down both halves: the mark is kept, and the rewritten document is read the same way it was first read.